When orvalt-render reads an input file whose sample rate is extremely low or extremely high, it does not reject it up front. It goes on to the meters, and below about 17 Hz the loudness meter fails. The renderer should turn such inputs away at once, with a clear input-error message naming the file, its rate and the supported range.

Right now Source's constructor opens the file through AudioReader, takes reader->sampleRate() into sourceRate and checks nothing more. The demo branch sets its own rate. A file can state any rate. Below a kilohertz the loudness meter's 100 ms hold is fewer than 100 samples, and at 17 Hz or less it fails outright. At the other end, libebur128 accepts nothing above 64 × 44.1 kHz. I'll put lowestRate (1000) and highestRate (2822400) in the header and throw RenderError(exitInput) in the constructor when sourceRate falls outside them. That stops the render before any meter sees the data, so the meters don't each need their own guard.

The message should say "standard input" when the path is "-", show the rate rounded with std::lround, and give both bounds. The check is inclusive, so exactly 1000 and exactly 2822400 still render. A rate of 0 probably never gets this far, because sf_open refuses it. AudioReader should name that damage itself. Tests should pin down both boundaries and a value just outside each one, plus the exit code and the message wording.